The live radio service only stores a stream player state that other code sets from outside. Nothing in it plays a channel's stream. It does not stop the podcast or a news clip first, retry a failing stream, respect casting, or report starts, stops, buffering and failures to the usage log and analytics. It also does not pass stream metadata on. The service should own its stream player and do this work itself. Tests should then drive it with a fake player instead of poking a state value.

Today the service is a mutex around an optional state. `setPlayerState` writes it, `playerState` reads it, and `isPlaying` compares it to playing. The state enum is declared locally, and the singleton is a raw `new AudioService` that is never freed. The new interface makes the service the player's delegate and derives it from `enable_shared_from_this`. It also takes the state type from the platform stream player. Because `shared_from_this` only works on an object already owned by a `shared_ptr`, I make the singleton a leaked heap `shared_ptr` built once on first use. `shared()` keeps returning a reference through it, so current callers are unaffected.

I am writing the implementation in stages. This first pass gives every declared member a body that does nothing or returns a neutral value, so the project compiles and links against the new header. The neutral values are: no player, no state, not playing, an empty address, a retry count of 0 and a maximum of 3. The header's test reset promises 0 and 3, so the defaults match that. The file is marked as a skeleton so no one takes these bodies for the finished behaviour.

Callers change with this. The shared log fixture resets the service through `resetForTesting` instead of clearing the state. The volume-change test builds a fake stream player, moves it to the case's state and installs it with `setPlayerForTesting`. While that setter is a stub, `isPlaying` stays false. So the test that volume changes are logged only while the live stream plays cannot pass until `player`, `playerState` and `isPlaying` read the installed player. Those come next, followed by play, stop, retry and the delegate reports.